On the Wi-Fi settings page, typing an out-of-range address such as "10.0.300.7" has the "300" silently dropped by the field, so the user ends up with a different address from the one they meant and is never told why. The typed text should stay as entered, and Apply should stay unavailable until the address is one the key can use. After a successful Apply, the page should say which address was sent. After saving a calibration file, the status line should say where the file went, since nothing confirms the location today.

Today the IP line edit has a validator that refuses an octet like 300 during typing. The existing test only checks that the text no longer contains "300", then sets a good address and checks hasAcceptableInput. So the user's keystrokes are quietly rewritten. Someone typing quickly at a station ends up with a mangled address and no explanation. Saving a calibration file is also silent on success: the test only confirms that no message box appears and that the file has the right bytes.

I want the field to keep exactly what was typed and let the Apply button (pbWiFiApply) carry the refusal. It stays disabled while the address is invalid and becomes enabled once the text is something like "10.0.30.7". I prefer this to a stricter input mask or the current validator because it refuses without altering the text, and the user can see and fix their own mistake. The page's note label should then confirm the address that was written. The Wi-Fi write payload must not change: same SSID, password, IP, PCPort, user login/password and WPA2Enterprise fields. The enable state probably has to be re-evaluated on every text change of the IP edit, and maybe of the other fields too; that still needs a look. For calibration saves, the full path goes on the status line (lbStatusLine). This matches how report saving announces its path through a status message.

The test should pin down several things. The typed invalid text is compared verbatim. Apply is disabled for it and enabled for the corrected address. A click on Apply still produces the identical FE_WiFiSettings_Write JSON, and the note then mentions "10.0.30.7". After a calibration save, the status line text contains the chosen file path, and no message is raised.